The Platform/Firebase headers all sit in one flat directory. App setup, the database client, database storage, values, messaging, functions, accounts and storage are mixed together, which makes ownership hard to see. The headers should be grouped by area into subdirectories, and every includer should keep building.

Right now this file pulls in DatabaseSnapshot.h, FIRApp.h, FIRDataSnapshot.h, FIRDatabase.h and FIRDatabaseReference.h straight from Platform/Firebase. Once those headers move, the old paths stop resolving and the file won't compile. The grouping I'm using puts FIRApp under App and DatabaseSnapshot under Database. The FIR* database client types (FIRDataSnapshot, FIRDatabase, FIRDatabaseReference) go under DatabaseClient. The other files that include these headers take the same paths, so they all stay consistent. I'm rewriting the include paths themselves rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and invite new code to use it. I also re-sort the includes alphabetically by their new paths, which matches how the block is already ordered.

There's no behavioural change, so no new test is needed. What has to hold is that the file builds. Every other includer of the moved headers needs the same update, and so probably do the build or target include settings. I still need to check those. The Foundation includes stay as they are.